Searching from the window does nothing today: no whois server is asked, and Save, Copy and Select All are empty too. A search should ask the right whois server, follow its referrals, summarise the last answer and show it. A silent, slow or endless server must not freeze the lookup for long. It should report what happened and keep whatever reply had already arrived.

Right now WhoisInfo holds the result of a lookup: the raw response, the query, the owner and cidr, plus the endpoints with the default server and port 43. Nothing fills it in, so mainWindow::getData can only ignore its server argument. I want one blocking call that takes a query and a server. An empty server means a new lookup, where the engine picks the server and the line from the lower-cased query. A given server gets the query unchanged, for referral hops. So the route carries three things: the server, the exact wire line ended by a single line feed, and the bare query that is passed along on later hops. Each hop runs through a private exchange that returns a per-hop reply.

I make it blocking rather than signal-driven because the window shows formatText right after the call, and tests can call it directly. The trade-off is that it needs hard limits. The connect gets 5 s and the first reply 10 s. A gap of 2 s of silence ends a reply, a reply is cut off after 30 s in total or at 4 MiB, and a chain stops after 6 hops. Tests must cover three things. A silent server gives "No reply from 127.0.0.1" within the bound. A silent second hop keeps the earlier reply and its CIDR. A server that sends one byte a second is cut at 30 s and keeps the text that arrived.